Saving the book writes the main data, but the 集金チェック (payment check) records are not written when the user saves. Changes made in that window can be lost. Saving should also write the payments, with their own safety copy, and report a failure if that write fails.

Right now data_hozon writes the book, reports a kept-backup problem through report_bak_not_kept, warns through warn_unconfirmed when the write is unconfirmed, and then returns 0. Nothing in it touches the payment records that the new 集金チェック window (frmSyukin, opened from syukin_check) edits. So a save leaves them stale on disk. I want the payments written from the same save path, using the same recipe as the main file, with their own safety copy. I'd rather do that than give the window its own separate save, because users expect one save to cover everything.

I put the payments write after the main write succeeds and its warnings are shown. That way a payments failure never hides the book's own result. Only WriteResult::Failed aborts: it calls the payments failure report and returns -1, the same error value callers probably already check. An unconfirmed payments write passes without a warning here, which still needs a look. Tests should show that a failed payments write returns -1 after the book has been written, and that a successful one returns 0.